Ending a process by name is supposed to ignore case, but that only seems to hold for plain ASCII letters. A wanted name with an accented capital, such as "OUTLÉ.EXE", does not match a running "outlé.exe". Case folding should cover the ANSI code page's letters too, because process names arrive in that code page.

TerminateProcessByName walks the ToolHelp snapshot, never ends the first entry, and ends only the first later entry whose name matches the wanted name ignoring case. The comparison probably folds case in an ASCII-only way, such as a C-locale toupper or an A–Z range check. A byte like 0xC9 (É in Windows-1252) then never meets its lower-case form, so names outside ASCII do not match. The process name and the wanted name both come in the ANSI code page. So I would fold both with the system's ANSI-aware upper-casing, such as CharUpperBuffA or a case-insensitive CompareStringA, rather than extend a hand-written table to one code page.

The fold must stay a case fold only. "outle.exe" must not match "OUTLÉ.EXE", so nothing may strip accents. The test pins that exactly id 6 is ended. It keeps "init" first so the first-entry rule still applies, and it puts the unaccented lookalike last in line, after the accented name. The table stores the name as UTF-8 ("outl\xC3\xA9.exe"), which the fake probably converts to the ANSI code page before the terminator sees it. That needs a look.